The helper thread that expands part of a breadth-first layer is slower per state than the main search. For each command it plays, it immediately looks the resulting state up in the search's seen table and in its own table. Those lookups land far apart in large tables, so the helper waits on memory for nearly every child. The main search already hides this latency. The helper should do the same, so that it contributes more states per second. It must report exactly the same findings, in the same order, and stop in the same way when its shared area fills or a command solves the level.

In `help`, for each parent record the helper loops over every action. It plays the action on `job.world`, notes how near it came, and computes the key. For an unsolved state it then checks `state_table_holds(job.seen, …)` and `state_table_insert(&own, …)` at once. Only after both return does it encode the child into `shared` and move on. Both tables are large and accessed at random, so each check is probably a cache miss, and nothing else runs while it is outstanding. The comment I want to mirror points at `expand_next`, which instead prefetches a state's slots and defers the lookup until the next command has been played. That turns the waiting time into useful work.

To defer a lookup here, the state it refers to has to survive the next `play_on`. `take_state` still needs to read it from the world if the state turns out to be new. So the helper needs two worlds, used alternately by action parity, as the search does. I add `spare_world` to `HelperJob` beside `world`. `start_helper` must initialise it from `s.world` just as it does `world`, or the spare world's static parts would be garbage. I believe `play_on` rebuilds the dynamic state from `parent_record` each time, so a second copy of the starting world is enough. That is worth a quick check.

The body that writes one finding moves into a local lambda, `write`. It takes the world, key, action, frame and whether the finding solves the level. It returns false only when there is no room, either because `own` refused the insert or because `header.used + finding_most` would pass `capacity`. Already-seen states return true and write nothing. In the loop, after playing action n, I flush any pending finding from action n−1 on its own world before handling n. That keeps findings in action order. If the flush reports no room, I set `full` and break, and the existing rollback to `used_before` still leaves the parent whole for the search. A failed play (`played < 0`) still flushes the pending entry before continuing. A solving command is written right away, as it was before, with no capacity check and no table lookup, and it sets `solved`. The loop condition now includes `!solved` in place of the old `break`. Any other played state is prefetched in both `job.seen` and `own` and becomes the new pending entry. After the loop, a leftover pending entry is flushed, but only if the helper is neither full nor solved.

I keep the existing `Pending` shape, which presumably already serves `expand_next`, rather than inventing a helper-specific one. Prefetching without deferring would do little, because the lookup would follow the prefetch at once. Deferring by more than one command would need more worlds and more bookkeeping for little extra gain.

Some edge cases need care. When the solving command follows a pending state, that state is flushed first, so it lands before the solving finding, exactly as before. When the final action leaves a pending state, the after-loop flush catches it. When a flush fails on the last action, `full` is set and the whole parent is undone.

A test should run the helper over a layer with and without this change and compare the findings byte for byte. It should cover a layer where the helper runs out of room partway through a parent, where a command solves the level after several unsolved ones, and where the last action's state is new. It should also confirm that `nearest` and the count of states taken match.